The test for deep, absent and self-holding values is slow and weaker than it looks. It cleans and rebuilds the generated library for every option set, four builds in all, even though two of them use the same compiler and flags as another. Without clang on the machine, the sanitized run with `-t` is skipped entirely. The test also passes whenever the program reports "values checked", even if the deep and self-holding checks touch nothing. Each distinct compiler and flag combination should be built once and run with several option sets. The test should confirm that the deep and self-holding checks actually ran, and a sanitized run should always happen.

Right now `expectRoundTrips` takes one `checks` string. Each call writes roundtrip.c, runs `make -C lib clean`, rebuilds the library with the given `cc` and `cflags`, links the program, and then runs it for each seed with that one string. `DeepAbsentAndSelfHoldingValuesHold` calls it four times. The first two calls are both gcc with "-O2 -g" and differ only in `-t` and the seed, so the same build happens twice. The sanitized gcc run uses `-d 100000 -n -c`. The clang run adds `-t` and only happens when `command -v clang` succeeds. On a machine without clang, nothing ever runs `-t` under the sanitizers.

The cost is in the build, not in the options. So I want the helper to take several option strings and run every one of them against a single build. I'll make `checks` a `std::vector<std::string>` that defaults to `{""}`. That keeps the existing one-argument-short callers, such as the random-values test, behaving exactly as before: one run per seed with no extra options. The loop goes options outer and seeds inner. I'll add the options to the failure message, since one build now serves several option sets and the seed alone no longer tells me which run failed.

I considered keeping the four calls and skipping the clean when the flags match. That would put build caching into a test helper and still leave the clang gap. Folding the option sets into one call is simpler.

For the sanitized build, I'll choose the compiler up front: clang when it is there, gcc otherwise. Then the sanitized run with and without `-t` always happens. The test drops from four builds to two, and the seeds become 7 for the optimised build and 8 for the sanitized one.

The bigger gap is that nothing checks the deep and self-holding checks do any work. The assertions only look for "values checked" and for the absence of " 0 text round trips counted apart". A change to the schema in `kEvery`, or to how the program picks types to nest, could quietly reduce the `-d` or `-c` checks to nothing. The count follows from the schema. Node nests through its fields and through Nodes, and Nodes nests through Node. That gives two values along each of three walks, so ", 6 deep values". It also gives two values that hold themselves, each walked three ways, so ", 6 walks of values that hold themselves stopped". I'll assert those substrings only when the options contain `-d` or `-c` respectively, and put the reasoning for the number in a comment next to them.

The option check is a plain substring search. That is fine for the current option strings, but a future option that happens to contain "-d" or "-c" would wrongly trigger these assertions. The default empty string correctly triggers neither. If the program's summary wording or the schema changes, these exact strings will need updating together.

Alongside this, the program's `-n` mode is being extended. Methods that change a value or read into it should now abort with a failed assertion when given an absent value, and `rt_expect_abort` now tells the two kinds of abort apart. The runs here pass `-n`, so they will exercise that path too. Any failure would show up through the exit status assertion, which already prints the output.